Every run sets the whole process's character classification and collation to C.UTF-8 at startup, just so name matching treats UTF-8 names correctly. That costs every run a locale load and changes process-wide state. Instead, pattern matching should read names as UTF-8 on its own. Runs that only ever meet ASCII names should not load the UTF-8 locale at all.

Today main calls useUTF8Locale, which uses std::setlocale to switch LC_CTYPE and LC_COLLATE for the whole process to C.UTF-8. The reason is probably so that fnmatch counts a multibyte character as one for "?" and bracket expressions. ScopedUTF8Locale already exists and switches only the calling thread with uselocale, using a locale_t that is loaded once. So I will drop useUTF8Locale and its call in main. I will add a nameMatches function beside globPaths that sets the thread locale only around the fnmatch call. For the common ASCII-only case, I will add a ScopedCLocale that is built the same way but uses newlocale on the built-in "C" locale. That avoids loading UTF-8 from disk, and ASCII matches the same way under either locale.

Edge cases: newlocale can fail. In that case both guards do nothing and the thread's locale stays as it is. A NUL byte ends the text, as fnmatch does. Other callers of fnmatch, including globPaths itself, still need a look, because they no longer get the process-wide UTF-8 setting. Tests should check that "?" matches a single non-ASCII character, that ASCII matches still work, and that the thread's locale is restored after each call.